The plug-in host has no way to show a plug-in's message to the user. Plug-ins return their text in fixed-size wide arrays (for example the message field of the init and session records), and the host needs to put it in a message box under its own caption, optionally after a prefix from its own string table. The icon should follow the result: a warning for a decline, information for success, an error otherwise. Messages in languages other than English must appear in full, even when they fill the whole array. Bad input must fail cleanly and be logged.

Today CVpiImport loads a plug-in, binds its entry points and frees it again, and nothing more. When a plug-in declines or fails, its wide message sits in an array of VPI_MESSAGE_CCH units and never reaches the user. I am giving the importer a method that takes the owner window, the text with the size of its array, the HRESULT, and two host string ids (caption and prefix, -1 for none), and shows a single box.

The trap is the narrow copy. The platform's MessageBox takes narrow text, and the obvious move is a char buffer with as many bytes as the array has units. That works for English and breaks for a long message beyond it. A message of 255 "ä" needs 510 UTF-8 bytes plus the terminator, so the conversion fails and nothing is shown. So I find the terminator within in_iSize, ask HelpWcToMb for the byte count first, size a vector from that count, and then convert. A failed conversion has already been logged by HelpWcToMb, so I only throw VPI_E_FAILED. An allocation failure gets its own dev log.

Several edge cases need decisions. A null pointer, a non-positive size, or an array with no terminator inside its bounds is a caller error. I log "Invalid in_pwszText" and return VPI_E_FAILED without showing a box, and I never read past in_iSize. A host string that cannot be loaded is logged as an API error with its id and becomes empty text rather than failing the call. The prefix still keeps its newline, so the text then begins with "\n". If MessageBox returns 0, the call fails with VPI_E_FAILED and the last error is logged. The icon rule is exact: VPI_E_DECLINED gives the exclamation icon, S_OK and S_FALSE give information, and any other value, including positive ones such as 2, gives the error icon. The header comment has to say that, so callers do not assume "non-negative means information".

Supporting pieces change with it. The test support header needs ERROR_API alongside the other level texts, plus two ids for a caption and a prefix. The host test program needs a string table that supplies those texts, so that LoadString in the importer has something to find. The importer now pulls in MessageBox.h, StringTable.h and HelpWc1.h.

The tests should pin down behaviour, not wiring. A table of cases checks owner, text, caption and uType for a decline with a caption, a failure with a prefix, S_OK, S_FALSE and a stray positive value. For each case I reset the recorded boxes and expect exactly one box. A second test runs in a child process with the log set up. Missing ids 999 and 998 produce two LoadString log lines, the text "\nFull" and an empty caption. An array filled with 'x' to the end, and a null pointer, each return VPI_E_FAILED, log the invalid-text line and show no box. A scripted answer of 0 makes the box fail, the call returns VPI_E_FAILED, and the last error 8 shows in the log.

The third test is the regression guard for the sizing. I copy 255 "ä" into an init record's message, call with VPI_MESSAGE_CCH, and compare the shown text byte for byte against 255 copies of C3 A4. That test fails at once if anyone goes back to one byte per unit.